Converting the arguments of every web-channel call into our JSON type costs more than it should. Each number is boxed into a variant just to ask whether it is an integer. Each string and object key is copied into a temporary byte array before it becomes a std::string. Call arguments are mostly short ASCII keys, ids and timestamps, so this overhead is paid constantly. The conversion should be cheaper on that common path. Whole numbers should still arrive as 64-bit integers and fractional ones as doubles. Non-ASCII text must convert exactly as it does today.

Right now `from_qt` handles a `QJsonValue::Double` by calling `toVariant()` and checking whether the variant's type is `LongLong`. That builds a `QVariant` for every number only to read one flag. Strings and object keys go through `QString::toStdString()`, which encodes to UTF-8 in an intermediate buffer and then copies it into the std::string. For the short ASCII text that dominates call arguments, that is an avoidable allocation per string and per key.

For numbers I'll ask `toInteger` directly and pass a sentinel default, the minimum `qint64`. Anything whole and representable comes back as itself. Anything fractional or out of range comes back as the sentinel, and then I fall through to `toDouble()`. The one collision is a value exactly equal to the minimum `qint64`. It would become a double of exactly the same value, which I accept. This may also turn whole values that Qt stored as doubles into integers, which probably suits JavaScript callers better anyway.

For text I'll add a small helper. It sizes a std::string to the UTF-16 length and copies each unit as a byte, so short strings stay in the small-string buffer. As soon as it meets a unit at or above 0x80, it abandons the copy and defers to `toStdString()`. Non-ASCII input, surrogates included, therefore converts exactly as before. I'm keeping the fallback rather than writing my own UTF-8 encoder so the behaviour on odd input stays Qt's.

Tests should pin these cases: small and large integers arriving as int64, fractional values and values beyond the 64-bit range arriving as doubles, empty and ASCII strings and keys, and strings with non-ASCII characters placed early and late, all matching the UTF-8 result.